The recording sound library that stands in for real playback is declared inside one test-support header for the actor tests, with its `Take` defined in one test file. Other tests, such as those for area ticking, need the same recorder without pulling in actor start-up fixtures, so it should live somewhere reusable on its own.

Today `cRecordingSoundLibrary` is declared in the header that prepares shared assets for the actor tests. It subclasses `cSoundLibrary` with a null argument, overrides `Play` to append id, volume and loop count to `played`, and returns true. `Take` is defined in one test source file and returns the played ids, then clears the list. So any other test that wants to catch sound effects must include the actor start-up header and link that test file. The area's tick is being split into a delegate that drives the sound player and plays effects, and its tests will probably need this recorder too.

I will move the class whole into its own support header, with `Take` kept beside it. The actor-asset header will include that header so existing users keep compiling without edits. The definition of `Take` leaves the actor test file so it is not defined twice. Any test target that uses the recorder must still compile and link wherever `Take` now lives, and the build files need a look for that. A small test should check that `Take` returns ids in the order they were played and leaves `played` empty afterward.